On the launcher page, the new GOM engine tab has buttons to read and to write the launcher configuration, but they do not round-trip the binary LoginConfig.DB record. Users want "读取登录器配置" to fill the page from the existing record: launcher name, multi-open count, and the cursor taken from the per-launcher Config.ini. They want "写入登录器配置" to save their edits back into the same record without damaging fields they cannot edit. The write should report "完成".

The launcher page already has controls for the new GOM tab, including the launcher name box, the multi-open count box and the cursor combo. What is missing is loading those controls from `Mir/登录器/LoginConfig.DB` and saving them back. The record is a fixed-size blob, 2886 bytes in my test fixture. The name sits at offset 50 as a length byte followed by GBK text from 51. The multi-open count is a single byte at 390. ParamFolderName is a length byte at 2865 with text from 2866. That folder name leads to `登录器参数/<folder>/我的登录器/Config.ini`, whose `[Setup]` section holds `游戏光标`, a GBK-encoded value. Reading has to decode GBK to UTF-8. Writing has to re-encode the new values.

I patch the existing bytes in place rather than rebuild the record from the page's fields. Rebuilding would lose every byte the page does not model. A test should pin down several things: the written file keeps the original size; the new name is readable at offset 50/51; byte 390 holds the new count; everything from 2865 onward is unchanged, because ParamFolderName is read only. It should also check that reading resolves the cursor through the folder name, and that the notice "完成" appears after writing. One edge case still needs a look: a name longer than its field should probably be rejected or truncated rather than overrun the neighbouring bytes.